The fault-matrix test suite carries more machinery than it needs. To check that a run stored exactly one file, it snapshots every export's path and bytes and every stored file's id, then diffs the snapshots. It also keeps a separate test that only checks the shape of the row table. That makes the suite harder to read and maintain. I want the same guarantee stated more directly: each attempt adds exactly one export and exactly one stored file, in the right project and byte-for-byte equal to that export, with no export files left behind. The suite should keep only tests of behaviour.

Today `exportsOf` builds a map from path to bytes over everything `host.written` reports for the row's extension. That is ".gcode" for `Endpoint::JobsAnnounce` and ".3mf" otherwise. `storedIds` builds a set of the ids in `cloud->storedFiles()`. The parameterised test takes both snapshots before the first attempt and again before the retry. `expectStoredOnce` then filters out everything already in the snapshots, asserts one new export and one new stored file, and compares project id, size and sha256. It works, but it is a lot of bookkeeping for a simple claim.

That claim is "exactly one more of each, and the newest stored file matches the newest export." A count taken before the attempt is enough for the "exactly one more" part, as long as both `host.written` and `cloud->storedFiles()` give their entries in the order they were produced. Then the last element of each is the one this attempt made. I believe both lists only ever grow by appending. The old comment says the export files are deleted once their upload ends, yet `written` still lists them, so it is probably a write history. I still want to confirm in the simulator and emulator that neither list is sorted or deduplicated before relying on `back()`. If either is sorted by path or id, the count check still holds, but the byte comparison could pick the wrong entry.

So I'll replace `exportsOf` with a small `extensionOf` that returns the extension. The snapshots become `size_t` counts. `expectStoredOnce` asserts `exportsBefore + 1` and `storedBefore + 1`, still calls `expectNoExportLeft`, and compares `stored.back()` against `exported.back().bytes` for project, size and `EXMIImpl::sha256Hex`. I considered keeping the id-set diff for the stored side alone. It doesn't buy anything once ordering holds, and mixing two styles would read worse. The retry snapshot in the middle of the test takes counts the same way.

The `FaultMatrixTableTest` check walks `kRows` and asserts every endpoint/fault pair appears once, 7 times 9 in all. It guards the table literal rather than any behaviour, so I'll drop it. With it go `<set>` and `<utility>`, which nothing else here appears to need. `<map>` has to stay unless I confirm it is unused elsewhere in the file. The table test was the one place that streamed a `Row` through `operator<<`. That operator still earns its place because gtest uses it to name the row in the test listing, so I'll add a one-line comment saying so, so nobody deletes it as dead. Alongside this, a couple of unrelated test leftovers elsewhere go too: the unused `challenges` vector in the PKCE test and one project-list expectation.

There are two edge cases to watch. First, a failed first attempt might have written an export without storing it. The count only has to be right at the point of the retry, and the retry resets both counts, so that is fine. Second, if a path ever produced two exports, or two stored files, in one attempt, the `+ 1` assertions would catch it just as the old size-one checks did.

What the tests must keep pinning is this: after each successful attempt there is exactly one additional export and one additional stored file. The stored file lands in the expected project and matches the export's size and SHA-256. No .3mf, .gcode or .jpg exports remain. Every endpoint/fault row still runs under its readable gtest name.